Holding the mouse button down after a swipe lets one press roll several cubes. A press on a cube rolls it, and if the button stays down while the mouse drifts onto another cube, a fresh press starts there as soon as the roll ends, so a drag rolls that cube too. Players who keep the button held while dragging across the board set off rolls they never asked for. What's wanted is one press, one act. Once a press has rolled its cube, it does nothing more until the button is let go, and a new roll needs a new press.

Today a press begins whenever the primary button alone is down over a cube and no press is active. It looks at the button's level, not at the moment it went down. Once a roll finishes, the press is no longer active, yet the button is still held. So the next frame over cube 7 starts a brand-new press with activeCell set to 7, and a drag from there rolls 7. The current test AHeldButtonRollsOneCubeAfterAnother pins down exactly this behaviour, and it is the behaviour I want gone.

The cause is that "button held" and "button went down" are treated as the same thing. So I need the snapshot to say when the primary button went down since the last read. The gesture code should begin a press only on that edge, and it needs to remember that the press has already acted. The press stays active while the button is held and is marked spent after its roll; letting go clears both. I could instead just refuse a new press while a roll runs. That still lets a new press start the frame after the roll ends, so it doesn't fix the drag-across case. It also makes sense to keep the roll's own cell and direction apart from the press. The roll then knows which cube it turns without reading activeCell, and the drawing code should use the roll's cell.

One detail matters for the tests. The roll's step now reads 0 on its first frame, so checking rollStep > 0 no longer means a roll is under way. The test should ask whether a roll is running through the moves interface instead. In the seventy-six-frame test, after the roll ends with the button still down, the press should still be active and spent. Only after releasing and running a couple of passes should both be cleared.

The renamed test should check that nothing more happens while the press stays held. It presses on 6 and drags right so 6 rolls, then keeps the button down while moving onto 7, dragging down across it, and moving past 8. The move count must stay at one, no roll may be running, cubes 7 and 8 must stay as dealt, and activeCell must stay 6. Then it releases, presses again on 7 and drags down, and 7 must roll down for a second move.